The web port's sources do not match the project's formatting rules, so running the formatter over them produces churn. This affects the key-name test, the entry point and the reference-image writer. They should be brought into line so a format check stays clean and later edits carry only real changes.

The test NamesWithoutACodeGiveZero packs its bad key names, from "" through "IntlBackslash", several to a line. It ends with one very long "KeyAAAA…" entry. The formatter probably wants a braced list like this, once it wraps, to put one element per line. In the reference writer, the rgb initializer breaks at a place the formatter would not pick. The one-line WebFrame body also probably breaks the short-function rule. None of this changes behaviour: the names, the PPM header and the pixel byte order stay the same.

The EM_JS block is the awkward case. Its body is JavaScript inside a macro, and the C++ formatter would mangle it. So I fence it with clang-format off/on and wrap the long addEventListener call by hand, not let the tool reflow it. No new test is needed. The existing WebKeyCodeToVk cases should still each expect 0, and formatting should still compile to the same logic.